The schedule files class is tied to the whole clock: it needs the state, timers and platform just to read or write a schedule file. It also reports errors itself and handles timer pausing and reloads. The command-line tool has to fake a platform to use it. It should need only the program folder and hand failures back to its caller, so each caller decides how to show them.

Today LaunchEditor builds its files_ from context.state, context.timers and context.platform. It calls appendEntry, which returns a bool and has already shown any write error to the user. The dialog only checks that bool before it accepts. Since the error reporting lives inside the files class, the CLI's append has to build a ClockState and a ConsolePlatform just to get errors printed on standard error. I want ScheduleFiles constructed from the program folder alone. append should return an error string, empty on success, and the caller shows it.

In LaunchEditor that means constructing files_ from context.state.programFolder. After append, a non-empty error goes to context_.platform.showError and the dialog returns without accepting, so the typed input stays. Otherwise it accepts. ReminderEditor gets the same treatment.

Removal callers take over the timer disable/enable and the reload flag. That applies to OtherSettingsDialog and DueCheck. A test should pin down that a failed write leaves the dialog open and shows the error exactly once.